Several test files put a googletest assertion directly under an unbraced `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In the slope test, the loop runs 80 steps. On each step where the mover's starting x is at least 65, it asserts that `gravity` is 0, and it streams a message onto the assertion. Googletest's ASSERT_EQ and EXPECT_EQ probably expand into their own `if`/`else` so that the trailing `<<` can attach to the failure branch. Placed straight after a bare `if`, that hidden `else` is what the compiler flags as ambiguous. The logic is correct as written; only the form draws the warning. The same form appears in the link, hash, input, pipe plant and Krenno tests, so all of those sites need the same treatment.

I could switch the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. Rewriting each guard as a negated early `continue` would change how the loops read. The lightest fix is to wrap each guarded assertion in braces, which leaves the condition, the assertion and its message untouched. Unguarded asserts and ordinary single-statement `if` bodies that are not assertions can stay as they are. No new test is needed. The existing tests should pass unchanged, and a warning-enabled build should come out clean.